The pipeline state reuses a few large buffers (curve, merged, pairs, lightMap) across stages, and today any caller can reach into them through loose typed accessors on the state, such as the 48-bit result view inside pairs. Which stage uses which part, and when, is written nowhere, and size checks are repeated by hand as byte arithmetic. I want one declared plan for these shared buffers, with every user, including the TIFF-16 save path and its tests, going through it. That keeps buffer reuse auditable and size checks consistent.

Right now PipelineState offers accessors like resultBuffer(), pairAccumulator(), curveScratch(), mergedLuma() and pairsLastQuarter(). Each of them casts a shared PlaneMemory, and some work out an offset from pixelCount(). The only record of the layout is the comments. Validators check capacity themselves: inputsValid compares state.pairs.bytes() with 6 * pixels, and the save path's acceptable() computes width*height*6 bytes. The 48-bit result is just the first three quarters of pairs, but nothing ties that view to its size.

I am moving these views into a scratch_plan.h module. Free functions there take the state and return sized spans, so resultBuffer(state) gives the data and the element count together. The checks then read naturally: acceptable() compares resultBuffer(state).size() with width*height*3 values, and inputsValid tests emptiness. I considered keeping the member accessors and only documenting them, but then the layout still lives in two places and the raw pointers stay easy to misuse. inputsValid loses const on the state. That is probably because the plan's accessor takes a mutable state, so I still need to check whether a const overload is worth adding.

In this save-image test file, and in the other tests, each use of resultBuffer() on the state becomes resultBuffer(...).data(), uses begin()/end(), or indexes the span directly. The copy helpers no longer do their own 3 * pixelCount arithmetic. The fixture still allocates pairs at pixelCount() * 8 bytes, and the span should cover exactly the 3*N result values. The tests should pin that the TIFF-16 output still matches the result buffer byte for byte and that the resampled path still reads from it. It is also worth a check that an undersized pairs allocation makes acceptable() reject Tiff16.